Loading an optional letter index for search opens that index's database file again, even when the search session already has a connection open on the same file. This reopens the file and parses its schema again. Index loading should reuse an already-open connection to the same file and leave that connection open for its owner.

Right now WLIndexNames::load and WLDescriptionReader::readOptionalIndex always go through createIndexRangeArray with only names. That means it always opens and closes a connection of its own. I'm adding an optional trailing const WLSqliteConnection pointer, defaulting to nullptr, to both. Existing callers stay as they are. Each layer just passes the pointer down, and createIndexRangeArray decides whether it can be used. That decision belongs in one place, not in every caller.

The reuse check has edge cases. A connection whose open failed still holds a handle, so I only trust one whose last error code is SQLITE_OK. I compare the path SQLite reports for "main" against our path. Any other spelling of the same file simply falls back to a private connection. A shared connection must never be closed here. The search session probably passes its search-file connection. Tests should cover four cases: no connection, the same file, another file, and a file that failed to open. A temp table on the connection shows which rows were read, and the connection must stay usable afterwards.